The first sound cue is noticeably slower than later ones. Qt Multimedia and its audio libraries load only at that first cue, and the cue file is decoded then too. The first cue should play as quickly as any later one, while startup and the first paint stay just as fast.

Today SoundMMControl loads the sound module lazily, at the first cue, so the program starts and paints without the dozen or so audio libraries. The cost is that the first Sound pays for loading the module and decoding the file. I don't want to load the module eagerly at startup, since that would give up the fast first paint. Instead I'll add a prepare() call that the program makes once its window has painted. It loads the module once through load(). Then, for each cue file, it sets FileName and sends a new "Prepare" command, which readies the file for a later Open without opening it. The interface comment on MMControl needs to mention "Prepare" as an optional command that a control may know.

Edge cases come first. If the module can't be found, prepare() just returns, after load()'s single stderr line. After preparing, the command state has to look untouched: no file is left open, and FileName goes back to m_fileName so a pending Open or Sound still works on the file the caller set. The header comment should also say the module now loads either from prepare() or at the first cue. Tests should check three things: FileName is restored after prepare(), Stop and Close still do nothing when nothing was opened, and repeated calls load the module only once.